The settings code (the MonitorSettings struct, loadSettings, saveSettings, the IniFile reader/writer and settingsFilePath) lives in the global namespace. These are generic names that the rest of the program and its tests share, so they can collide with other code and make it unclear where they come from. I want them grouped under a `settings` namespace, which callers must then write out. The tests that use them should keep compiling. Loading, saving, the file's location and password handling must behave exactly as before.

Today the settings code puts MonitorSettings, loadSettings, saveSettings, IniFile and settingsFilePath at global scope. The tests call them unqualified. In this file the ProgramFolder helper builds iniPath() from settingsFilePath(path()). The StoreUnavailableTest cases declare a MonitorSettings, call loadSettings and saveSettings with a KeychainPasswordStore, and inspect the result through IniFile. Behaviour is already well pinned. What needs fixing is the naming: names like IniFile and loadSettings are too broad to sit at global scope.

I am wrapping those declarations and definitions in a `settings` namespace, not renaming each symbol with a prefix. A namespace keeps the short names inside the module and groups them in one place. Call sites then say plainly where a name comes from. I am leaving PasswordStore, KeychainPasswordStore, MemoryStore and the test view type where they are. They are a separate concern that the settings functions take as parameters, and moving them would widen the change for no gain. kSection also stays unqualified in the tests. It is probably a test-side constant, but I still need to check where it is declared so it does not quietly depend on the moved code.

There is one edge case that looks alarming. The tests name their local variable `settings` and declare it as settings::MonitorSettings. The very next call is settings::loadSettings(..., settings, ...) or settings::saveSettings(..., settings, ...). That still compiles. Lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, so the variable does not hide the namespace there. Plain uses such as settings.warnThreshold still find the variable. So I can keep the variable name and avoid churn in every test body.

Beyond the settings header and source, every caller has to change. That covers this test file and the table-driven settings tests, including ProgramFolder's iniPath. It also covers the test that replaces a planted symlink and checks the file sits beside the program, and the password store contract tests. The application code that calls loadSettings and saveSettings, probably the main window, needs a look too. I would rather qualify each call than add a using-directive at the top of the tests. A using-directive would bring back the global-looking names and hide what the namespace is meant to show. Any forward declarations of these names elsewhere must move into the namespace as well, or the build will find two distinct entities.

Nothing about the file format or the password flow changes. The legacy Пароль key is kept when the store is unavailable and the user is told once. A new password is written nowhere when the store is down. Clearing the field removes the legacy key. Those expectations in the StoreUnavailableTest cases stay word for word, except that the names they call are now qualified.

The test that matters is the existing suite compiling and passing unchanged apart from the qualifiers. settingsFilePath still joins the folder and settings.ini with or without a trailing slash. The saved key order and encoding are preserved. The store's precedence over the file holds. If anything in that suite needs a behavioural edit, the move has gone beyond a rename.